The shared helper header for the command-line tests makes every test do its own shell quoting and folder listing. Tests glue quote marks around each path by hand, which is noisy and easy to get wrong, and any test that checks what landed in an output folder has to list and sort it itself. The header should offer both, so the tool tests stay short and read like the command lines they run.

Right now the header gives tests `tempPath`, `slurp` and `runTool`. `runTool` wraps the executable and the stdout and stderr redirections in single quotes, but the arguments are passed through as given. Callers such as the features test therefore write `"--features '" + features_ + "' '" + png_ + "'"`, and every new test repeats that. I will add a small `q` that returns the path in single quotes with a space in front, so a call reads `"--features" + q(features_) + q(png_)`. It does not escape a single quote inside the path. That is fine for the pid-named temp paths these tests build, but any caller passing other paths should still get a look. I will also add `folderEntries`, which returns a folder's file names sorted. `directory_iterator` gives no fixed order, so a test comparing a folder's contents has to sort before it compares.

I can trim the rest while I am in the header. `tempPath` can return the `filesystem::path` directly, since on POSIX it converts to `std::string`. `runTool` can brace-initialise its result, which depends on `ToolRun` listing status, out and err in that order, so I will confirm that before relying on it. The needed `<algorithm>` and `<vector>` headers come in here, and a test that includes this header no longer needs its own `<algorithm>`. The existing tool tests should pass unchanged after switching to `q`.